The report layout tests read grid cells by bare column numbers, such as column 0, 1 and 8. A reader cannot tell which column is meant: column 0 is the time column in the long-schedule test but the agents column in the other tests. If the result table's column order ever changes, these tests will quietly check the wrong cells and break in confusing ways. The tests should name the columns they read, using the result table's own column names, so each assertion says plainly what it checks and keeps working when the layout moves.

Today the tests in ReportLayoutTest call content.cell with literal column indices. In longScheduleBreaksBeforeTheRowThatDoesNotFit, the expected times come from column 0 of rows 1 to 48. emptyCellFeedsALine compares a canvas text against column 0 of row 2. contentHoldsTheGridWithItsHeadings expects "Agents" and "Trunks" in row 0 at columns 0 and 8, and "9%" at column 1 of row 1. The numbers work only because the result table happens to lay out its columns in that order. Nothing in the test says so, and the same 0 means two different things depending on which table the content comes from.

The fix is to use the result table's named column constants and include its header in this test file. That way each lookup says which column it means: TimeColumn for the schedule times, AgentsColumn for agent counts, ServiceColumn for the service-level percentage, TrunksColumn for trunks. The other option would be local constants inside the test, but those would copy the layout instead of following it, and would drift when the table changes. I still need to check that the constant names exist in resulttable.h with these exact spellings and values. In particular, TimeColumn and AgentsColumn should both resolve to 0 for the tables these tests build; otherwise the expected strings stop matching.

The out-of-grid checks are a deliberate exception. The points (-1, 1), (9, 1), (0, -1) and (0, 11) probe positions just past the edges of a grid whose last row is 10 and whose last column is the trunks column. They are about bounds, not about a named column, so they can stay numeric. Still, 9 really means "one past TrunksColumn", and that is worth keeping in mind if the column count changes.

This is a readability change to the tests. The assertions should pin down the same cells and the same values as before: "Agents", "Trunks", "6", "9%", "15", the 48 schedule times, and the canvas text at rowStart + 8. If the suite passes unchanged, that confirms the named columns map to the positions the tests always meant.